The cell-id blocks that the file loader fills while parsing are the one large buffer still managed by hand. Every other big id, cell, index and order buffer is moving to a single shared way of allocating large memory. These blocks should follow the same scheme, so that all big loader buffers behave alike in how they are allocated and released.

Today TIdBlocks keeps a std::vector of unique_ptr<TTextId[]>. When the last block is full, Append allocates a new 4 MB block with make_unique_for_overwrite, so no time goes into zeroing it. The reader's Next frees each block it has finished with by calling reset(). The other loader buffers, such as TStringTable's cells, the text pool's join ids, the entries-by-time order and the part cell counts, are switching to TBufferVector from LargeBuffers.h. These blocks are the last large allocation outside that scheme.

I'll store each block as a TBufferVector<TTextId> and create it with emplace_back().resize(BlockIds). That relies on TBufferVector leaving new elements uninitialized, as the old allocator did, which I still need to confirm. To free a consumed block, I swap it with an empty TBufferVector, the same idiom ReadLines uses for CellCounts, so the memory is really released. Clearing the block would not do that. Indexing through back() and operator[] works unchanged, and FUsed still starts at BlockIds so the first Append allocates. A test should append more than BlockIds ids and check that reading them back across the block boundary returns them in order.